The main preferences form, TCorvaneMain, sits in the app namespace, while the other forms live in forms. Services, settings and utilities are reached unqualified from app as well. The namespaces should follow the module layout, so each name shows where it belongs and the main form sits with its sibling forms.

At present the Corvane header forward-declares TCorvaneMain inside app, next to the Corvane struct, while TBossKeyPref, TSelectSound and the others are declared in forms. Corvane derives from a bare Services, and the form header reaches Services, TrayIcon, BrowserCloseCleaner, Watched, Setting and the value constants without qualification. With TCorvaneMain in forms and the services, settings and util pieces in their own namespaces, I move the forward declaration into the forms block. The base becomes services::Services, and CorvaneMain becomes a unique_ptr to forms::TCorvaneMain.

I could add using-declarations in app instead, but that would hide the layering this change is meant to make clear. So I qualify each name explicitly. The same qualification has to follow into the Corvane constructor and CreateForms, into Connect (including services::RunEnd), into the form's header and source, and into the test fixture. The fixture now uses forms::TCorvaneMain, settings::LiveSettings and settings::kSettingsKey. No behaviour should change, so the existing tests only need to compile and pass as before.